When a FAT16 backup is restored onto a smaller partition, files that lie far into the original volume are not covered well. This happens when a large file was written, then a file after it, and then the large one was deleted. Those files sit in clusters beyond what the smaller partition keeps. The restore should move such files to the front of the data area. It should use the volume's own cluster size, or split clusters when too few of its own would be left. The restored volume must match the original's contents and pass fsck at the new size.

The existing resize tests cover FAT volumes whose clusters must change, and FAT12 or unrecognised volumes copied as they stand onto larger partitions. As far as these tests go, none places live data near the end of the FAT16 fixture. So shrinking a volume has probably only been checked when its used clusters already fit in the smaller target. A real volume is often fragmented that way. A large file once filled the front, a later file landed after it, and deleting the large file leaves the survivor deep in the volume. Dropping the tail clusters would then lose data. The restore has to relocate those clusters toward the front and rewrite the chains and directory entries that point at them.

I want a test that builds exactly that layout with mtools on a sparse copy of the fixture disk. It copies a 12000000-byte zero filler into the 16 MiB fat16 partition of 2 KiB clusters, then writes a seq-generated FAR.TXT under DOCS, then deletes the filler. MTOOLS_SKIP_CHECK keeps mtools from rejecting the image geometry. Building the layout with real tools, rather than hand-writing FAT entries, keeps the test honest about what an ordinary deletion leaves behind. After backing up the partition with BackUpOne and extracting the original, I restore onto two smaller sizes, 24000 and 16065 sectors. The larger size probably still allows the volume's own cluster size. The smaller one is meant to leave too few clusters, so the restore should fall back to split clusters. Both paths of the relocation get exercised that way.

For each size the test checks three things. The restore result is zero. The restore result is zero. ExpectSameFat finds the restored volume matches the original file for file. fsck.fat -n -v reports the target sector count as the total, which proves the boot sector was rewritten for the new size.

The test alone is not enough. The restore's FAT resize code still needs a look, and it probably needs the relocation of far-lying clusters to the front. That covers cluster chains, directory start clusters and the DOCS subdirectory itself if it also sits past the cut.